Centring a window is coded twice today: once when a window is placed at its default location, and once when the wait window comes up over the screen. The two copies can drift apart, so one shared way to centre a window over a rectangle is wanted, with unchanged behaviour.

In placeAtDefaultLocation, when defaultLocation is 1, I build a rectangle from the parent window's frameGeometry or, without a parent, the screen's availableGeometry. If that rectangle is valid, I move the window so its centre lands on the rectangle's centre by subtracting half its width and height. Window1::EingabeMoeglich does the same arithmetic against the screen's availableGeometry, but without the validity check. I want one small helper next to applyWindowDesign that both call, declared in the header with QRect included, so callers elsewhere can reach it.

The helper keeps the isValid guard. That means an empty rectangle, such as one with no screen, leaves the window where it is. For the wait window that guard is new, though its screen rectangle is probably always valid, so behaviour should not change. The staggered case (defaultLocation 4) stays as it is. A test should pin down that an even-sized window ends up exactly centred, that an invalid rectangle does not move it, and that the parent's frame is preferred to the screen.